The game review can already say how much each decision in a finished or running game cost, but only as part of reviewing the whole game. Nothing else in the program can ask "what is this one choice worth here, what would have been best, and how much was lost?" I want that single-decision rating available on its own, using exactly the same valuation the review uses, including how a keep is named from held dice. That way other features can judge one move without a second, possibly inconsistent, version of the logic. The review's results must stay the same.

Today `Review` walks each turn and, for every roll, builds the choice the player made inline. For a keep it calls a private helper, `KeptFaces`, which collects the faces at the held indices and sorts them ascending. For the last roll it sets a booking with the turn's row instead. It then asks `Chosen` to find the made choice's value in the engine's list, which also covers holding all five dice and rolling. All of this sits in the anonymous namespace, so nothing outside the file can rate one decision the same way.

I will promote the pieces to the header. `KeepOf` takes the dice and the held indices and returns a full keep choice, with the action set and the faces sorted, rather than a bare vector, so callers get something they can pass straight on. `Rate` asks `strategy::Advise` for the position, then resolves the made choice through the existing `Chosen`. It returns the choice made, the best choice (the front of the list) and the cost, which is the best expected value minus the chosen one. It returns nothing when the engine gives no choices or the choice is not allowed. I reuse `Chosen` instead of searching the advice list directly so that the hold-everything case keeps working. Inside `Review` I build the made choice with `KeepOf`, passing an empty hold on the last roll, then overwrite the action and row for the booking. The kept list is then empty, which booking ignores.

A test should pin down several things. Review totals must be unchanged. `KeepOf` must sort faces regardless of hold order. `Rate` must give zero cost for the best choice and a positive cost for a worse one. It must return nothing for a row that is already booked and for a position with no advice.